When the market window opens for the first time, the order book column gets a flat 22 % of the window width. On a typical first-use screen that is too narrow for a book with long values. Examples are prices above 100,000 shown to the cent, amounts like 0.000120, and totals in the thousands: Price, Amount and Total then run into each other. In a narrow book column the grouping combo in the book header also slides left over the bid/ask view-mode buttons. The first-use book should be wide enough for its columns to read apart, without taking over the chart. The combo should never cover the view-mode buttons.

Today MarketLogic::order_book_column_width returns the stored ob_width when it is above zero, and otherwise window_width times 0.22. chart_column_width separately returns window_width times 0.78 or window minus stored. The 22 % knows nothing about the text the book draws. The book's own columns are being reworked to measure their text, and OrderBook is gaining a first_use_width that sums the widths of a sample price, amount and total plus gaps. So the layout can now ask how much room the book wants.

In the render function I'll compute book_needs as first_use_width plus twice the table's CellPadding.x, because the table cell eats padding on both sides. I'll pass it into both column-width helpers. The helpers take book_needs with a default of zero, so other callers keep the old behaviour. The book width becomes the larger of 22 % and book_needs, with book_needs capped at 40 % of the window so a tiny window doesn't starve the chart. The chart width is now derived as window minus book, so the two can't disagree. A stored width still wins untouched, so a user who dragged the divider keeps their choice. One option is to drop the 22 % share altogether and just use book_needs. I'd rather keep the share as the floor so wide windows look the same as before.

The header overlap is separate. draw_grouping_combo sets its cursor at the content region max minus the combo width and a small margin. That goes negative, or lands on the buttons, once the child is narrow. I'll record where the last view-mode button ends with GetItemRectMax relative to the window position, before popping the style colours. I'll pass that as buttons_end and place the combo at the larger of the right-aligned x and buttons_end plus one button gap. In a very narrow column the combo then gets clipped at the right edge instead of overlapping the buttons. That needs <algorithm> for std::max, and the grouping combo's signature changes along with its declaration.

Edge cases include a window so narrow that 40 % is still less than book_needs: the book then takes 40 % and may still be tight, which is accepted. When the window is wide enough that 22 % already exceeds book_needs, nothing changes. With no scale or font loaded, CalcTextSize still returns something sane in tests.

Tests should cover a few things. The first-use layout test should expect ob_width to be the larger of 22 % of the window and book_needs. A parameterised test should use the real app font at first-use screen sizes over a book with prices above 100,000, amounts of 0.00012 and totals in the millions. It should group the drawn glyphs by line and check that the three columns never overlap. It should also check that the combo's rect starts right of the view-mode buttons.